The `site` command accepts `--options none`, but nothing pins down what that run should do. With every option unticked, the command should contact none of the search engines or rank services and should report every option as not selected ("未选"). That covers the two data rows of the `StringGD` grid and each rank and site/kz label, with PageRank at 0. A domain on the site list should still get its one history record, with PageRank "0". Users rely on this as a dry pass, so it must not quietly start fetching.

The existing `SiteCommand` tests cover the normal path, such as the table showing the grid titles and the ranks, and an unlisted domain getting no record. None of them covers the case where the user turns every option off. In that case the command's only observable effects should be the unselected markers in its JSON output and the history line. A regression here would be easy to miss: if one branch fetched unconditionally, the output could still look plausible while requests leak to the fake web.

I'll add a test rather than change behavior first. It runs `site ab.example --options none --json` and checks the exit code. It then checks that `StringGD` has three rows, and that rows 1 and 2, columns 1 through 7, all read "未选". Row 0 is probably the title row, so I leave it alone. It also checks that lblAlexaRank, lblChinaRank, lblBaiduSite, lblBaiduKz, lblGoogleSite and lblGoogleKz read "未选" and that PageRank is 0. To prove nothing was sent, I sum `web.requestLines` over every endpoint key the fixture knows: home, baidu, google, google_cn, the two yahoo keys, sogou, soso, youdao, bing and chinarank. I expect a total of zero, which is stronger than checking one service at a time.

The history check matters because skipping the network must not also skip the record. The test doesn't call `writeSiteList`, so the fixture's default list probably already contains ab.example. That is worth confirming, given that the unlisted test depends on case. The record should be exactly one CRLF-terminated line, and its eighth comma field, index 7, should be "0". If the test fails, the command code needs fixing to match.